The EME figures (such as path loss relative to perigee) can only be produced for the current moment, as part of the live EME display. An "EME Planner" window is wanted that evaluates them for other distances, so operators can plan schedules ahead. Its numbers must match the live display exactly.

Right now `ComputeEmeFigures` computes everything inline for one UTC fraction and one moon distance. It fills Doppler shifts for each band in `kEmeBandsMHz`, the path loss, and the echo delay. Path loss is `log10(distance / kPerigeeDistanceKm)` times `-kPathLossDbPerDecade`. `kSpeedOfLightKmPerS` and the perigee constants sit in the anonymous namespace, so nothing else can reach them. A planner could call `ComputeEmeFigures` with a made-up time just to read one field. That would be wasteful, since it also computes Doppler. It would also tie the planner to the live struct. Copying the formula risks drift instead. So I pull path loss out into a public function and have `ComputeEmeFigures` call it, which guarantees both give the same value. The speed of light is needed for echo delay in the planner too. I take it out of the anonymous namespace and put it in the header, which `ComputeEmeFigures` still uses. The header then has to declare both the constant and the function.

On the menu side, the main form stops owning the rotator dialog. It just exposes `Rotator1` and a new `Planner1` action, and whoever owns each window connects to it. Tests should pin down a few things. Path loss is 0 dB at exactly 356400 km and −40 dB at ten times that distance. A distance farther than perigee gives a negative value. The field in `EmeFigures` equals the standalone result.